The test that checks what the desktop app plays on first start spells out the full localized "Available words: …" / "Tillgängliga ord: …" text in every row of its case table. Most rows repeat the same English/Swedish split even when only the number differs, or not even that. The table should hold only the part that varies, so that it is shorter and easier to read. The test must check exactly what it checks today.

Right now each row of `cases` in FirstStartPlaysTheInterfaceLanguagesList stores the whole expected `Available()` text, picked with `english ? ... : ...`. Only the first row really depends on the language, and then only in its count ("2" against "3"). The rows for "de/tiere.kvtml" write "1 (Tiere, Deutsch)" twice, behind two different prefixes, and the last row does the same with "0". The real information is hidden behind the repeated prefix. Here is the plan. `c.available` keeps only the tail: "2" or "3" chosen by `english`, "1 (Tiere, Deutsch)", or "0". The language prefix is chosen once, inside the EXPECT_EQ, and joined to `std::string(c.available)`. The two literals differ in length, so the conditional gives a `const char*`, and adding the `std::string` to it gives a `std::string`. That means the pair still compares against the full label.

I prefer this to a helper lambda or a second column, because the prefix is a single fixed thing per language and needs one place only. The assertion still compares the complete string and the welcome flag together. It still streams `c.list` and `c.chosen` on failure. So every row, including "none" with no chosen list and `welcome` false, is checked exactly as before. Nothing outside this test needs to change for this cleanup.